The exception source file doesn't match the project's formatting conventions. Its anonymous namespace closing comment is spaced differently from elsewhere. The CFileException constructor has an empty body spread over two lines. The four simple AfxThrow* helpers are crammed onto single lines. There's also no header comment saying what the file is for. Bring it in line so automated format checks pass and diffs stay clean, with no behavior change.

This file defines the framework's exception classes and their GetErrorMessage implementations, plus the AfxThrow* helpers. All of the code is correct. Only its layout is inconsistent with the rest of the project. The closing of the anonymous namespace uses a single space before the comment, where the usual style is two. The CFileException constructor writes its empty body as braces on two separate lines. AfxThrowMemoryException, AfxThrowResourceException, AfxThrowNotSupportedException and AfxThrowInvalidArgException are written as one-line functions, while AfxThrowFileException and the rest of the file put braces on their own lines. These mismatches are probably what a clang-format style check trips on. A short leading comment describing the file also helps readers.

I reformat rather than relax the formatter rules so the file conforms to the shared style. Every edit is whitespace, brace placement or a comment. No signatures, initializer lists or throw expressions change. Each helper still throws a heap-allocated exception with new, which callers presumably catch by pointer and Delete(). Nothing else needs to change for this file. A test here is mainly that the formatter reports no differences and that the existing exception tests still build and pass unchanged.